SDL_ConvertSurface and SDL_DisplayFormatAlpha each carry their own copy of the same steps. Each creates a surface of the source's width and height, blits the source into it when creation succeeds, and returns the result. Only the format and flags differ. Because the logic is duplicated, a fix to one can easily miss the other. The two should share that logic, and each call's observable behaviour should stay exactly as it is today.

Today SDL_ConvertSurface calls SDL_CreateRGBSurface with the caller's flags and the BitsPerPixel and masks from the given SDL_PixelFormat. SDL_DisplayFormatAlpha does the same with flags 0, depth 32 and fixed masks that put red, green, blue and alpha in that byte order for WebGL. Both then blit the whole source with SDL_UpperBlit only if creation gave a surface, and return the new surface or null. I plan to factor this into a small static helper that takes flags, depth and the four masks. I could have DisplayFormatAlpha build a temporary SDL_PixelFormat and call SDL_ConvertSurface instead. That would mean filling a struct whose other fields might matter later. Passing raw values keeps both callers direct.

The edge cases have to survive unchanged. A failed creation must still return null without blitting. The blit's return value stays ignored as before. DisplayFormatAlpha keeps passing 0 for flags. A test should convert a small surface through each entry point and check the size, depth, masks and pixel values. It should also check that SDL_ConvertSurface honours the format it is given. Callers elsewhere need no edits, because the public signatures stay the same.